A decoder that fills its own output pictures has to get them from PixelBuffer::create. That call always zeroes the storage and sets NV12 chroma to 128, work that is wasted when the producer overwrites every byte of every plane anyway. It also returns shared ownership, which is awkward for a pool that hands pictures out and takes them back. I need a way to get a picture buffer with sole ownership and no initial fill, for callers that write all of it. The existing create must keep giving cleared, video-range-black buffers to everyone else.

Today PixelBuffer::create checks the size (1 to kPixelBufferMaxSide on each side) and the format (bi-planar or BGRA). It allocates a shared_ptr and fills a std::vector<uint8_t> m_storage with assign(..., 0). For the bi-planar formats it then fills the chroma region with 128, so an undrawn picture is black rather than green. A try/catch turns std::bad_alloc into nullptr. The vector's value-initialisation is the cost I want to avoid. There is no way to ask a vector to grow without writing its elements, so as long as storage is a vector, every buffer gets touched once before the decoder writes it again.

I'll switch m_storage to std::unique_ptr<uint8_t[]> allocated with new (std::nothrow), which leaves the bytes undefined. Clearing then becomes an explicit memset done only when asked for. Because nothrow new returns null instead of throwing, the try/catch goes away and each branch checks the pointer and returns nullptr. That keeps the "null for no memory" promise in the header. I'll put the shared body in a private static make(width, height, format, clear) that returns a unique_ptr. create calls it with clear set to true; the unique_ptr converts to a shared_ptr at the return, so create's signature and behaviour don't change. createForWriting calls it with clear false and hands back the unique_ptr directly. A custom allocator on the vector that skips construction would also work, but it is more machinery than a raw array that the class already fully owns.

The plane layout has to stay exactly as it is. BGRA is a single plane with stride width * 4. NV12 is luma of w * h followed by chroma of cw * 2 * ch, where cw and ch are the rounded-up halves, so an odd width still gets chroma for its last column. The clear path zeroes the luma and sets only the chroma bytes to 128, matching the old fill. The std::algorithm include becomes cstring. Sizes are computed in size_t as before, and the limits cap them well within range.

A pool that reuses a returned picture probably also needs to drop metadata from the previous frame. That is why removeAllAttachments belongs next to this in the header. The pool itself, and the decoding path in the viewer that will use it, are separate work I still need to check.

Tests should check that create still gives zero luma and 128 chroma for odd and even NV12 sizes and all-zero BGRA. Both entry points should return null for sizes of 0 or above kPixelBufferMaxSide and for an unsupported format. Plane count, dimensions, strides and the chroma offset should match between create and createForWriting. A buffer from createForWriting should accept writes across every plane byte without any out-of-range access.